The file layer guards file names only by refusing an empty one, and it repeats that guard separately in opening, stat and whole-file replacement, on each platform. These entry points should all judge a file name by one shared rule. Then every path refuses an unusable name the same way, and a tightened rule reaches every path at once.

Today OpenFile::Open, StatPath and ReplaceFileContents each start with their own test that the name is non-empty and return FileFailure::NoFileName if it is. The Windows implementation carries the same three copies. Any stricter check would have to be added six times and could drift between the places. I want one helper, CheckFileName, that returns an error_code. Each entry point then becomes "if the helper gives an error, return it". The helper probably still returns NoFileName for an empty name, and whatever else it rejects has to be settled in that one helper. In Open, the check stays where it is: after Close and after m_fileName and m_facts are reset, and before the beforeOpen hook. That way a refused name still leaves the object closed and names the file it was asked for.

The same edit has to go into the Windows file so the two platforms agree. Tests should pin down that an empty name still yields NoFileName from all three functions on both platforms, that the beforeOpen hook is not called for a refused name, and that ordinary names open, stat and replace as before.